The polling helper in this test file is defined locally. It waits for a condition and then acts, which lets a test reach into a window whose modal run only returns when the window closes. Other tests need the same helper. It should live in one shared place so those tests stop duplicating it.

At present the anonymous namespace in this test file holds a When class. It takes a condition and an action and arms a zephon::runloop::Timer at 50 ms. On each tick it re-arms if the condition is still false, and otherwise runs the action once. This is how the test gets into a window whose modal loop does not return until it closes. Nothing about it is specific to this file. Any test that drives a modal window probably needs it, so keeping it here means copying it again. I am moving it into a shared when.h and including that header next to test_window.h, before the spare_key.h include, which has to stay last because of the X macros.

The shared version has to keep the same interface: the constructor that takes the condition and action as std::function, and the 50 ms polling, so the existing call sites here still compile. Its namespace also has to match how the code here refers to it, because it leaves this anonymous namespace. The timer.h include may no longer be needed here, but I still need to check whether anything else in the file uses it. The existing modal tests in this file should keep passing unchanged.